After closing the options dialog, the app decides whether to reload a skin by comparing only the file name of the last skin with the label text, then joins the directory and name by hand. It should apply a skin only when a real, different skin is chosen, and this should be unit-testable.

Right now ShowOptions reads CurSkinLabel, strips LastSkinFile down to its file name with PathRules::ExtractFileName, and calls LoadSkin on EditSkinDir plus "/" plus the label whenever the two names differ. Several cases look fragile. An empty label probably means no skin was picked, yet it still differs from a non-empty last name, so we would load the bare directory followed by a slash. A skin directory that already ends in a separator gives a doubled slash. Comparing only file names means that switching to a different directory holding a skin with the same name probably never reloads. Because all this sits inline in the form, none of it can be checked without the UI.

I want to move the decision into a pure helper in the skins code, something like SkinList::SkinToApply, which takes the last skin path, the directory and the chosen name, and returns an optional full path. The form then just calls LoadSkin when a value comes back, and the PathRules include leaves this file. Tests should pin down a few cases: an empty choice yields nothing, an unchanged choice yields nothing, a new name yields the joined path, and a directory with a trailing separator joins cleanly. Whether a changed directory with the same name should trigger a reload still needs a decision.